A DXF file can give drawing limits ($LIMMIN and $LIMMAX) so large, for example near 1e308, that fitting the view to them pushes the drawing out of the range of representable numbers. When that happens the drawing cannot be shown properly. The reader should notice limits like these, open the file without using them, and tell the user in the usual losses message that the drawing limits were ignored because their values could not be used.

After the pairs are read, ReadLoop sets m_cutShort, m_longLine and the expansion budget. Nothing checks the limits in m_limits, so a header with $LIMMIN at 1e308 and $LIMMAX at 1.7e308 goes straight into the extents that the view fits to. The centre of such a range is past the largest number. Other shapes are already held under a reach bound, which is now shared as kMaxReach (1e300) on the reader instead of the file-local kMaxPlacedCoordinate. It makes sense to check the limits against the same bound right after the read loop. I take the largest absolute value of left, right, top and bottom, and the check is written as !(max <= kMaxReach) so that a NaN in left also fails. When it fails, I set m_limitsRefused and clear m_extentsValid, so the drawing is fitted to its shapes instead. Dropping the limits this way seems better than clamping them, which would invent a range the file never gave.

ReportLosses then notes a new Japanese message, kLimitsText, that names $LIMMIN and $LIMMAX. I leave it out of the flag passed to losses.Report, since no part of the drawing is lost. The test case uses a header with those two limits and a plain drawing. It should check that one group is still placed, that the message mentioning $LIMMIN is told, and that every shape keeps finite values and survives a reopen.